When a search fills the details list with the per-archive match count, the count column sits after the five columns that already fill the list, so it is pushed out of sight. It should be visible whenever counts are shown, and the folder column should get its width back when they are not.

The five columns already fill the list's width, and the match count comes after them. A fill with style.matchCount set adds the count past the right edge, where the user has to scroll to see it. The column click handler and FitColumnWidths loop up to the fixed ResultModel::kColumnCount. The model probably reports its column count per fill now, so both should use mModel->columnCount() instead. Otherwise a click on the count header is ignored, and fitting skips that column.

On each fill I will size the count column to its sizeHint and take that width from kFolderColumn. Folder is the widest column and the one that shrinks most easily. I will store the width I take in a member, so a later fill without counts can give exactly that amount back. Because the member is set only when it is still zero, repeated fills with counts do not keep narrowing the folder column. I will also skip the trim when the folder column is not more than twice the count width, so it never collapses. If the user resizes columns in between, the width I give back is still the stored amount, not a new measure. Tests should check that folder plus count width stays the same across fills with counts, that the folder width returns after a fill without counts, and that clicking the count header sorts.